A frame whose first draw repeats the last frame's can still stall, because the kept picture's storage, or a first copy into new memory, may happen mid-frame. Keeping should only ever use storage the rehearsal has prepared, and it should be possible to switch keeping off with SetKeepingPictures.

Today RehearseNext calls keptPicture_.Keep(drawFbo_, width_, height_, samples_, false). Keep lazily makes a framebuffer with two renderbuffers and blits into it. DrawAtOnce also calls Keep when a pretransformed first draw repeats lastFirst_ and kept_ is false. So if the rehearsal has not run yet, or its framebuffer came out incomplete and was released, the frame itself pays for allocation and a first copy. The blit path also forces glDepthMask on and rebinds framebuffers around every copy.

I will split Keep into a rehearsal step and a frame step. In RehearseNext, Prepare reads drawFbo_'s colour and depth attachments (texture or renderbuffer), allocates matching renderbuffers and does one colour copy. In the frame, Keep(depth) only copies, and only when Prepared() holds; otherwise it calls Forget. Copies use glCopyImageSubData, so they need no depth mask or bindings. That requires GL 4.3 or GL_ARB_copy_image; without either, Prepare returns false and nothing is kept. The kept_ flag goes away in favour of Holds(). With keepingPictures_ off, everything is drawn and the kept picture stays as it was. Tests should check that the picture is identical with keeping on or off, and that nothing is put back before the rehearsal has prepared storage.